The client cannot log in to an account during connection. It negotiates capabilities but never uses SASL, so users who need to identify (PLAIN, SCRAM-SHA-256 or EXTERNAL) must do it by hand after registering, and servers that demand a login before registration cannot be used. The client should log in during capability negotiation with the configured account and hold off ending negotiation until the login settles. It should cope when the server does not offer, refuses or does not understand the login capability, and a login marked as required should be handled then. The password must never be shown in any tab.

Right now reply_CAP handles LS, ACK and NAK, and after ACK, NAK and the last LS reply it calls a file-local finishIfDone. That helper asks state.caps.finishNegotiation for a CAP END line and sends it. Nothing here knows about a login. If the server grants sasl, negotiation can close before AUTHENTICATE has run. A server that wants a login first would then drop or limit us.

I want the login woven into that flow. When ACK comes, I note whether sasl was already enabled, apply the grant, and start the login only if this ACK newly turned sasl on. That way a repeated or late ACK does not restart an exchange already under way. The reply handlers for AUTHENTICATE and 900 to 908 end the login, so they also have to send CAP END once it is over. That means the helper cannot stay in the anonymous namespace. I am moving it out and naming it finishNegotiationIfDone, so that the SASL code can call it through a shared header. Whether caps.finishNegotiation itself holds CAP END while a login runs, or the SASL state does it, still needs a look in the other files.

Every way the login can turn out unavailable must reach one place, saslUnavailable. That place can then decide what a required login means. This covers a final LS with no sasl offer, a NAK listing sasl, and a failing CAP that HideCapabilityError handles. For NAK I cannot ask caps.enabled, because that only tells me sasl is off, not that this NAK refused it. I need to find "sasl" in the list as a whole token. A plain substring search would match longer capability names, so listsSasl accepts a hit only when it sits at the start or after a space, and ends at the end or before a space. At the welcome numeric, registration is done and a login still running can no longer change it, so EndNegotiationAtWelcome also resets state.sasl.

The dispatcher needs rows for AUTHENTICATE and 900 to 908, and the fuzz harness gains a login chosen by bits 4-5 of byte 4, with bit 6 making it required. Tests should pin down several things. CAP END waits until 903 or 904. The LS-without-sasl path, the sasl NAK and the CAP error each reach the unavailable path. A repeated ACK does not start a second login. The welcome numeric in the middle of a login leaves no state behind. No tab shows the password or the base64 PLAIN payload unless the server's own bytes contained them.